Messages sent to a perch id that no perch ever registered, a mistyped id for example, sit in a spool directory with no `info.json`, and nothing tells anyone they are there. The perch listing should show each such id with its waiting count, marked as having no record. `vurn doctor` should report them and say how to register the id so the messages get delivered.

Today the perch listing is built only from perch rows, and the rows come from records. A directory under the vurnery that holds a `spool.db` but no `info.json` never appears anywhere. I'll add a scan that walks the vurnery's directories. It skips any directory whose name is not a valid perch id component, any that has a record, and any without a spool file. For the rest it asks `pending_count` how many messages wait. A spool that can't be read, or that holds nothing waiting, is dropped. The scan opens only record-less directories that have a spool, so it stays cheap and never touches live perches. It sorts by id.

`render_perch_table` gains an optional second argument so existing callers keep working. Unrecorded entries are placed among the real rows in id order, with state "(no record)", and a trailing line gives the count that waits. Doctor also needs `shell_word` to quote the id in its suggested `vurn setup` and `vurn poll` commands, so I'm moving it out of the anonymous namespace and declaring it in the header. Doctor's scan must run before `--fix` sets records aside, otherwise those directories would be reported too. Tests should cover the sorting, the exclusion of recorded directories and empty spools, and the table's interleaving and footer.